The shell interface of the engine and every class built on it sit in the global namespace and carry MFC-style "C" prefixes (CShell, CStatusBar and their implementations). That clutters the global scope and can clash with other libraries. The shell layer should live in the project's own zantrel namespace and use plain names without the prefix, and callers and tests should still build and behave as before.

At present the header declares CStatusBar and CShell at global scope, along with RegisterShell, CurrentShell and kAppName. CSilentShell, CQtShell, CTerminalShell and the shell test doubles all derive from them with the same prefix style. RegisterShell(nullptr) falls back to a silent shell, and CurrentShell never returns null. I want to keep that behaviour as it is and change only names and scope. I'm wrapping the whole header in namespace zantrel, and the file with the silent shell too. Its anonymous namespace moves inside zantrel.

The interface becomes Shell and StatusDisplay. I pick StatusDisplay rather than a bare StatusBar because Shell already has a virtual method called StatusBar(), and a type with that name inside the class would be confusing. The method keeps its name, so call sites stay the same. Every implementer has to follow: QtShell, TerminalShell, RecordingShell, RecordingProgress over Progress, and the CursorWatch test double. So does the app's Shell() accessor, which probably needs a new name such as UserShell() because it would clash with the type name. I still need to check the view and frame classes renamed alongside. The existing tests, such as the status bar being reachable through CurrentShell and the wait-cursor check, should pass unchanged. They pin down that only names moved.